When an `array` environment has column rules (`|` in its column spec) or row rules (`\hline`), the terminal drawing of the formula leaves them out. A table-like array comes out as bare cells with no lines between them, which loses structure the author meant to show. The terminal form should draw these rules as box-drawing lines. Where row and column rules meet, the joins should read as proper corners, tees and crosses. Doubled rules may be drawn as a single line. Arrays and matrices without rules should look exactly as they do now.

Today `layout_grid` takes only the cell boxes, the environment and the array's alignment letters. It places columns at offsets built from `gap(c)`: nothing before the first column, nothing before the odd columns of `aligned`, and two spaces otherwise. It stacks rows one after another with a running `y`. The node's `vrules` and `hrules` are never passed in. Another renderer already uses them (`rule_count(n.hrules, r)`), so the parser records the rules and only this text drawing drops them. The fix is to pass `n.vrules` and `n.hrules` from the caller and lay space out for them.

I read `vrules[i]` as the rules before column i, with index `cols` meaning after the last column. `hrules[i]` works the same way for rows, with `grid.size()` meaning below the last row. A small `ruled` helper treats any positive count as one rule and treats indices past the vector's end as no rule. That means matrices, cases and the other environments, which probably carry empty vectors, keep their current layout. Drawing doubled rules as doubled box characters would cost columns and rows in a medium where every cell is coarse, and `║`/`═` joints multiply the table. So a single line stands for any count, and the comment on the function says so.

For columns, a leading rule sits at x 0 and adds 2, so one space follows it. A rule between columns replaces the usual gap with 3 cells: a space, the rule at `width + 1`, and another space. A trailing rule adds 2 with the rule at `width + 1`. I keep these positions in `rule_x`. For rows, a rule takes a line of its own, recorded in `rule_y`. Since the rows are no longer evenly stacked, I record each row's `top` and place cells from it instead of the running `y`. The baseline stays `(height - 1) / 2` over the new height, so a ruled array is centred on its whole drawing, rules included.

I draw the rules after the cells are placed, which keeps placement untouched. The rule positions always fall in gap columns and rule rows, so no cell content sits under them. First I fill each rule row with `─` across the full width. Then, for each rule column, every cell that is not `─` becomes `│`. Where it is `─`, the row rule crosses. There I pick the joint from whether the line goes on up, down, left and right, judged by the drawing's edges, so the outer corners become `┌┐└┘`, the edges become `┬┴├┤`, and the inside becomes `┼`. A table indexed by those four booleans is clearer than a chain of conditions. The impossible entries just fall back to `─`, or `│` when the line goes only up and down.

Edge cases: an array ruled only on the outside, and one with rules only between rows, where no joints occur at all. A rule before column 0 goes through the `c > 0` guard so it is not counted twice. The `cols * grid.size()` limit still guards size first.

Tests should cover several shapes. A `{|c|c|}` array with `\hline` above, between and below the rows should give the full set of corners, tees and a cross, with one space of padding beside each vertical rule. A `||` spec and a doubled `\hline` should each draw as a single line. An array without rules, and a plain `pmatrix`, should produce the same output as before. The baseline position of a ruled array should also be checked.